The groups CSV export can only be written to a file path, and each writer does its own file handling. I want the CSV to be writable to any output device, such as a buffer or stream, so callers like the names-free export and its tests can produce it without going through a file. The path-based call should keep working as it does today.

Today WriteGroupsCsv takes a path, builds the rows from GroupsCsvCells, and hands everything to WriteCsvFile, which opens and commits the file itself. Callers that want the bytes elsewhere have no way in. The groups PDF writer is gaining a QIODevice overload next to its path version, and the command-line code is dropping its own QSaveFile-based JSON writer, so the CSV should follow the same shape. I'll add an overload that takes a QIODevice& and writes through WriteCsv with the same captions, rows and cancel flag. The path version then becomes a thin wrapper that calls WriteExport from reports/ExportFile.h, which runs the device-based writer. That avoids keeping two copies of the row-building logic.

Cancellation and failure strings still come from WriteCsv, so behaviour on cancel should match, though I should check that WriteExport discards the file when the writer returns a failure. A test should write to a QBuffer and compare the result against the file output.